Several model test fixtures each repeat the same boilerplate: set up a scratch directory, reset the global design model on SetUp, reset it again on TearDown. This is duplicated and easy to get wrong. We want one shared fixture that owns that lifecycle, so every design-model test starts and ends with a clean model.

Right now ExampleConditionFileTest derives from ScratchDirectoryTest. Its SetUp calls ScratchDirectoryTest::SetUp(), then reset_design_model(), then copies the example gvrjkn.cal and reads it. Its TearDown calls reset_design_model() again before ScratchDirectoryTest::TearDown(). The block-file, check-point, given-earth-pressure and condition-file fixtures all repeat this pairing, and the input-report and example-block-file fixtures repeat parts of it. So I'm moving it into a DesignModelTest base in tests/support/design_model_test.h, and each fixture derives from that.

For this fixture I keep the SetUp override because it still writes and reads the example condition file. It now calls DesignModelTest::SetUp() first, so the scratch directory exists and the model is reset before the file is written. The TearDown override goes away, because the base now does that reset and the directory cleanup. The order matters: the model reset has to come after the directory is ready and before the fixture reads anything. I could have kept these lines per fixture, but that is the duplication I'm removing. The existing assertions in these tests should still pass unchanged, and that checks that the base keeps the old reset behaviour.